The Intel HEX reader reports overlapping records when two data records write the same address, even if that address lies beyond the image (word size × word count bytes). Such bytes are never put in the buffer; the reader only warns about writing past its end, and nothing reads them. Yet engines refuse these files as overlapping. Overlap should count only addresses inside the image. A record that straddles the image's end should still be caught for the part inside it.

Today trackContiguity calls markWritten with the record's begin and end. markWritten keeps a std::map of written runs (start to exclusive end, adjacent runs merged) across the whole address space. It returns true as soon as a new range overlaps an existing run. So two identical records at an address beyond the image set m_overlapping, although the buffer never holds those bytes. The flag exists so that an engine checking the buffer and sending the file's records cannot end up with a device value other than the one checked. Beyond the image nothing is checked, so the refusal is a false positive.

I could clip begin and end to the image inside the map logic. But the image size is known when parsing starts. One flag per image address in a std::vector<bool>, sized to imageSize in parse, is simpler than the merge and erase bookkeeping. Its memory is bounded by the image, one bit per byte. markWritten then takes the address and length and walks from the address up to the smaller of address + length and the vector's size. It marks each flag and remembers whether any was already set. A record starting at or past the end does nothing. A record running over the end is checked only for its in-image part. The std::map and iterator includes can go, and the header comment for hasOverlappingRecords should state the image bound.

Tests should keep the existing in-image cases. A record written twice beyond the image should not count as overlapping, while the past-end warnings are still expected. Records that meet at the image's last byte should still be caught.